Install pages can only be tied to a dialog manager. A page has no way to name the dialog component that supplies its settings, such as its container, order and visibility. I want each page to be able to reference that dialog and have it set up from the dialog when pages are created. If the dialog is destroyed, the page must not be left holding a dangling pointer to it.

Right now TBaseInstallForm publishes only DM and Order, and the form container keeps a page only when its DM matches the current manager. Registration entries are getting a dialog pointer, and the container will skip a dialog that belongs to another manager or cannot be shown. For a kept page it will set the page's container and order from the dialog and hand the page back to the dialog. So the page needs a published DC property pointing at a TCustomBaseInstallDlg, streamed like DM, with the header forward-declaring the type. SetDM is a plain setter, but SetDC can't be: dialogs are components that can be freed independently of the page.

I register with FreeNotification in SetDC, remove the old registration when the value changes, and skip the work when the value is unchanged. I override Notification so an opRemove for the current FDC clears it, calling the base Notification first. Tests should check three things. Setting DC and then freeing the dialog leaves DC() nil. Reassigning DC stops notifications from the old dialog. Streaming round-trips "DC" alongside "DM" and "Order". The container and manager changes that consume DC still need their own checks.